Opening a templated series builds its per-time file table in two places that have drifted apart. The SDF open builds the table in a temporary vector and then copies it, which at the time cap means about 400 MB twice over. Both opens should share one implementation that builds the table directly, with the same interrupt handling and the same cap message.

Today `template_numbers` in the descriptor parser fills `pfi->template_file_numbers` in place. It uses the data file's literal length and prints "Open Error:  Interrupted ..." when stopped. `sdf_template_table` does much the same work into a `std::vector`, without the literal length. It returns empty both on interruption and on an empty name, so `template_series` calls `kaqsig()` a second time to tell the two apart, then mallocs and memcpys a copy. That second check probably misses a signal the first call already took. The time cap is also duplicated: `finish` has its own message and the SDF side has `sdf_capped_times`.

I'll declare one filler here that writes into the caller's array, takes the literal length and a message prefix, and returns done, interrupted or no_name. I'll also declare a shared cap function that takes a prefix. I'm not returning a vector, because that is exactly what forces the copy. An empty first name fills every entry with 1, and SDF then drops the table. `n < 1` returns done. SDF callers of `sdf_capped_times` still need moving over. Tests should pin the table values across a file switch, the false return and prefixed message on interruption, and the cap at `kMaxTimes`.